The arrears table and the lease cost report each compute a contract's row by setting up the fee ledger, calculating it up to the settlement day and walking it for late fees, with the same refusal when a contract's cycle is below one month. The two copies are near-identical and can drift: the lease cost report never states whether storage rent is included. Both reports should settle a contract's ledger the same way, differing only in whether storage rent counts and which late-fee variant applies, and produce the same figures and refusal text as today.

Right now both `row` functions, in the lease cost report and in the arrears table, run the same sequence on the `THtzfjs` ledger. They load the contract, set detail options, start from the first bill, set the period from `Clock::today()` to the settlement day and calculate. They then build `ledgerTerms` and call `latefeewalk::walk` over the counted receipts, and write `cycleRefusal(contract.htbh)` into `refusal` when the walk fails. The differences are small. The arrears table calls `SetIncludeStorage(true)` and uses `arrearsSummary()`. The lease cost report never calls `SetIncludeStorage` and uses `leaseCostStatistics()`.

I'll move that sequence into feeledgerarrears, next to `ledgerWalk`, as one function. It takes the ledger, the stored receipts, the contract's id and number, the settlement day, a storage flag and the variant, and returns the terms, the receipts and the finished walk together, or nothing with the refusal set. Both callers still read the ledger afterwards for customer name, storage rent and the month lookups. So the function keeps working on the caller's ledger rather than building its own. `ledgerWalk` can't be reused because it fetches receipts over a connection, and these callers already hold them. The `clock.h` include moves with the code.

One edge needs care. The lease cost path will now explicitly pass false for storage rent where before it left the ledger's setting alone. I should check that this is what the ledger would have had anyway, probably its default. Tests should pin down several things. The arrears table still includes storage rent (`czzf`) and late fees plus receipt credit. The lease cost row still sums receipts plus credit and `owed()`. A contract with a cycle below one month still yields nothing, with the refusal naming its contract number, in both reports.